Writing I200 entry lines formats each entry number as a 20-wide padded text and then trims it again for every record. Entry numbers are nearly always plain whole numbers, so this is wasted work on a hot path. It should be cheaper, with exactly the same output text.

Today `LineMaker::entry_line` clears `number_`, appends `append_num_text(number_, entry, 20, 0)`, and passes `trim(number_)` to `add_record`. So every entry goes through the general formatting and padding, and then a trim that probably builds another string. I want a helper in the number-text code that appends the same text without its leading blanks. For a whole number below 10^16 it can write the digits directly, exactly and without rounding, when they fit in the width. Everything else falls back to the full rule and skips the blanks. Then `entry_line` can pass `number_` as it is. I prefer this to tuning `trim`, because the padding itself is the waste, and the helper can serve other callers too.

The edge cases need care. -0 must print "0", so the sign goes on only when x < 0. Values at or above 10^16 keep the general rounding: 12345678901234567 becomes 12345678901234570. Fractions round as before: 2.5 gives 3 and -0.4 gives 0. Whole numbers too wide for the width fall back, so they still give asterisks, as do infinity and NaN. A test should compare all of these against the trimmed `num_text` result and check that the text is appended after existing content.